A YARA scan currently keeps every match as a full hit record, with its own copies of the rule name and description, until the scan ends. A rule that matches a very large number of times can therefore use a lot of memory. When libyara stops recording matches of a string because it hit its limit, the user is not told. Rules that use the hash or math modules over a range longer than one chunk also fail to work. The scan should use bounded memory. It should report how many matches went unlisted, name the strings that hit libyara's limit, and let those modules read the whole range.

Right now `OnScanMessage` builds a `SignatureHit` for every public match and pushes it into `MatchSink::hits`. Each record carries its own `type` string and a `description` made of the tags plus "string $x". At the end `ScanWithYara` stable-sorts the vector by offset, with longer hits first at the same offset, and calls `onHit` on each one. Nothing bounds that vector. A short string in a large file can produce an enormous number of matches, each holding two heap strings that repeat the same text. The GUI and CLI then copy those hits again.

I want the scan to write into a compact store, `YaraMatches`, with a cap of `MaxYaraMatches`. Each match is stored as an offset, a length and a small label. The label stands for the shared type and description, so `KeepRuleMatches` asks for the label only at a string's first public match and reuses it for the rest. A rule that matches by its condition alone still gets one entry spanning the whole range. `Finish`, `Count` and `NotKept` give the totals, and `NotKeptNote` states how many matches were not listed. Sorting probably moves into `Finish`, and I need to check that it keeps the old order of offset first, then longer first. I keep the old `onHit` overload as a thin wrapper so existing callers still build. The CLI scan job and the signatures window should move to the store and report what did not fit.

libyara stops recording a string's matches after `YR_MAX_STRING_MATCHES`, and today that goes unnoticed. `ERROR_TOO_MANY_MATCHES` is simply treated as success. I handle `CALLBACK_MSG_TOO_MANY_MATCHES` by counting every such string and recording the first `TooManyNamed` by name, written as the string's identifier followed by "of rule" and the rule's identifier. The note joins the names with commas and puts "and" before the last one when all of them are named. Otherwise it adds "and N more strings", or "and 1 more" when only one goes unnamed. Counts are grouped with commas, and they are never negative. If the outcome reports too many matches but no callback arrived, a general sentence stands in. The "stopped early" note stays, and all notes are now joined with "; " instead of overwriting one another.

The module failure comes from the chunk iterator. When the remaining bytes are more than `ChunkBytes` but no more than `ChunkBytes + OverlapBytes`, the block already reaches the end of the range. The old code still advanced by `ChunkBytes` and handed out another block that lay entirely inside that one. The hash and math modules walk the blocks in order and treat a block that does not extend past the bytes they already have as a gap, so they give up. The fix is that the block reaching the end is the last one: I set `nextStart` to the end of the range at that point. Progress then reaches the full length at the same moment.

The compile half of `YaraRules` (library setup, compiler callback and file checks) moves out of this file so the scan code only scans. The new tests also expect checks on includes and a size limit on rule files, and those belong with the compiler.

Tests should pin down several things. A `hash.md5(0, filesize)` rule over a file several chunks long should agree with a hash computed independently, and a math entropy rule should work the same way. A string matching beyond `YR_MAX_STRING_MATCHES` should produce the note with the exact wording and naming. More matches than the cap should give the right `hits` and `notKept` counts and the right note. Exact offsets and lengths must still be reported across chunk boundaries.